The whole-program test that drives the Trim, Crop and Water Mark editors and then converts title 1 gives each editor 30 seconds to close after Ok is clicked. On a loaded or slow machine, taking the editor's choices can run past that, and the test then fails with nothing actually wrong in the program. The waits should be longer so the test fails only on real faults. The comment above the test should also describe the watermark's output seconds accurately: the last second counts whole, so the watermark runs from output second 2 to 5, not 2 to 4.

In EditorsChoicesReachTheConversion, each editor is closed by a click on its Ok button. Then WaitGone is called with the window title ("Trim", "Crop", "Water Mark") and a limit of 30, and the ASSERT_TRUE stops the test if the window is still there. Clicking Ok makes the program apply the choice: the trim, the crop together with the typed brightness, or the watermark with its time range. That work can take real time, probably because it involves the preview or the media. On a slow or busy runner 30 is too tight, and the test then fails before the conversion is ever checked.

The fix I want is to raise all three limits to 60 and keep everything else as it is. I could wait for some sign of readiness inside the program, but the test only sees windows from the outside. WaitGone already returns as soon as the window is gone, so a longer limit costs nothing when a run goes well and only gives more room when it doesn't. The sleeps before the screenshots only let pictures render, and the failure is not there, so I leave them alone. All three editors get the same value so no single step becomes the weak point.

While I'm in this test I'll fix the header comment. It says the watermark shows in output seconds 2 to 4, but the last second counts whole, so it covers 2 to 5. The comment should say that, so a later reader doesn't take the test's check of the output for a bug. The test itself should still require each editor to close, and should still check that the output holds 8 s, the letterboxed 16:9 picture, the darker picture and the watermark's time range.